Docking panes need their own caption-button layout: close, pin and menu on the right, optional left-aligned buttons on the left, all inside an edge margin and centred in the caption band. There is no shared routine for this, and the existing caption layout does not fit panes.

The existing ArrangeButtons lays caption buttons out for a plain caption rectangle, centred vertically. A docking pane's caption is different. Right-aligned buttons (close, pin, menu) run leftwards from the right edge less an edge margin, with a small gap between them. Left-aligned buttons run rightwards from the left margin. The top may need a small vertical nudge. Rather than hard-code this inside the pane, I am declaring ArrangePaneButtons beside ArrangeButtons, with a kPaneButtonGap of 2, so the pane and its derived bars share one routine.

It places right-aligned buttons first and then left-aligned ones. A left-aligned button that would run past the next free right slot is hidden. Hidden buttons take no slot. A caption with zero or negative height hides every button. Each button's pushed and focused flags are cleared on every pass.

Tests should check the right-to-left order and the 2-pixel gap, the margin on both sides, that hidden buttons leave no hole, the left/right collision, the zero-height caption case, and that vertAdjust is subtracted from the centred top.